The IMAP client ends every session with CLOSE, and CLOSE removes every message flagged \Deleted in INBOX, including messages another client flagged and meant to keep around for a while. A session should remove only the messages it flagged itself. A session that flagged nothing should remove nothing. Alongside this, an empty message ("{0}") must be accepted, and message pieces become 4096 bytes each except the last, regardless of line boundaries. The IMAP fuzz target still checks the old promises. It needs to check the new ones so that regressions in the session end or the piece contract are caught.

The fuzz target plays an arbitrary server reply stream and drives login, the UID list, retrieval, flagging and imap_close. It currently requires messageLength to be greater than 0 after imap_getOpen, so an empty literal would fail the check. It also requires each piece either to end with CR LF or to complete the literal, and to stay under 4096 + kMaxLine + 2 bytes. That matches the old line-bounded pieces. The header now promises a fixed 4096-byte cut that ignores lines, so the line-end check and the size bound no longer describe the client.

For retrieval, I relax the length check to messageLength >= 0. With an empty literal, imap_getText should return 0 at once, and total == messageLength still holds at 0. The two piece checks become one: got == 4096 || total == messageLength. That check is stricter than the old size bound for every piece before the last and states the contract exactly. The length-matches-text and total-not-over-literal checks stay.

The new promise concerns removal. With arbitrary server bytes, the harness cannot predict which of UNSELECT, UID EXPUNGE or CLOSE the client picks, because that depends on the capabilities the stream happens to advertise. What it can pin down is the negative side. I keep a local flagged flag and set it only after imap_delete returns 0. At the end, if nothing was flagged, the sent bytes must contain neither " CLOSE\r\n" nor " EXPUNGE". The leading space ties each match to a command after a tag, and " EXPUNGE" covers both plain EXPUNGE and UID EXPUNGE. One case needs a look: an imap_delete that sends its STORE and then fails. Such a failure closes the connection, so imap_close should send nothing further, but I should confirm that in imap_close.

The header comment changes to list the new promises. Elsewhere, tests that waited for " CLOSE\r\n" as the commit of deletions need to wait for the UID EXPUNGE command instead, since the test server probably advertises UIDPLUS. The POP harness has its own piece checks, and those should be looked at in the same pass.